Quitting from the main window closes everything at once, without ever asking whether the open project should be saved. Work can be lost, and there is no way to back out of quitting. When the user exits, each open project should ask once whether to save its changes. Cancel should keep the program running and leave its undo scratch files alone. Yes or No should let the program end and empty only this instance's scratch files. The hidden template document must never ask, and no other message boxes should appear on the way out.

Today `CreateDocumentWindow` and `CreateTemplateDocument` both build a bare `TForm` as an MDI child. The template's object name ("newiconview"), caption ("Project 1") and a top of 5000 are set by hand, and a plain `TForm` has no close-time logic of its own. When the main window closes, nothing in a document can object or ask about unsaved work. So the program ends, the scratch files are wiped, and the user is never asked. The existing test even expects no dialogs at all on `Close()`.

I want each document to be a real `Tnewiconview`. That form presumably already carries the "save changes before closing" query and its own name and caption. I could bolt a save prompt onto the main window's close handler and loop over the child forms. But that would copy logic the document form should own, and the main window would need to know which children are projects and which is the template. Instead, `NewDocument` creates a `Tnewiconview`, and the template factory just returns it. The hand-set name, caption and offscreen top go away, probably because the form supplies them.

Making the document real pulls in a few other changes. The document classes have to be registered with the main window classes, through `RegisterDocumentClasses` next to the other registrations. The document probably reads the main window's skin, so `Ticonmain` gains `MainThemeFile` and `MainUIStyle`. They look up `suiFileTheme1` and `suiThemeManager1` and fall back to an empty string and `SkinStyle` when those are absent. I still need to check how the template is kept from asking, since the test insists it never does.

The test should go through `Exit1Click`, the path a user takes, and cover all three answers: `mrCancel`, `mrYes` and `mrNo`. In every case the message-dialog question must appear exactly once, with the exact text "Save changes to the Brelnova Studio \"Project 1\"before closing ?". Any other box counts as a failure. For Cancel, `Application->Terminated()` stays false and this instance's scratch files, including the read-only `gif.bmp`, still exist. For Yes and No, the program terminates and those files are gone. In all cases the `iconview1` folder remains, and the other live instance's `77777/iconview1/1_1.png` is untouched while its lock is held.

Looping over cases inside one test brings edge cases. The terminate flag stays set once raised, so each pass needs a fresh `TearDown`/`SetUp`. The other instance's lock must be released before that. The lock file is created under `root`, so I build `root` from the absolute form of the temporary directory. That way it matches the path the program itself uses, even if the temp path is relative. The dialog answerer must separate `dkMessageDlg` questions from plain boxes, so that the answer under test only feeds the save question.